The Original and Thumbnail folder panes are flat lists: each one shows ".." and then the subfolders of the current folder. The drive box only ever offers "/". We want real folder trees, like the classic directory list boxes, plus a drive box that lists the mounted volumes. The vanished-folder test must keep working once the folder panes become trees.

Today the folder panes are QListWidgets that fillFolderList fills with ".." and the subfolder names. The itemActivated handlers build the target path with folderBelow, which joins the current folder with the item text. The main window is moving these panes to QTreeWidgets built by a shared folder-tree helper. It also fills the drive combo box from the mounted volume roots, and the handlers now take the path from the item itself through folderOf. So this test, which looks the "directorylistboxOriginal" child up as a QListWidget, would get a null pointer and break.

In the test I look the child up as a QTreeWidget. A tree holds "gone" as a child under its parent folder rather than at the top level, so a plain findItems with MatchExactly would probably miss it. I add Qt::MatchRecursive and wrap the search in a small lambda, because the test searches twice: once before the folder is deleted and once after. QTreeWidget::itemActivated also carries a column argument, so I emit it with column 0. The behaviour the test pins down stays the same. Activating a vanished folder shows exactly one box saying "There is no folder …". The Original folder stays where it was, the file list still holds its one JPEG, and "gone" no longer appears anywhere in the refreshed tree. The test file also needs the QTreeWidget include.